In the double-click exercise window, a screen reader announces the photo only by its name and description. It does not say what kind of object the photo is. The photo should be announced as a graphic so that blind users know it is only a picture and not a control they can use.

In the DoppelklickFenster constructor, the photo widget gets twips geometry, the accessible name "Foto" and, as its description, the result of fotoNachweis(). Nothing sets its role. Whatever default the underlying widget class reports therefore reaches the screen reader, and that probably reads as a plain label or static text instead of an image. The tiles are made after the photo and lie above it. That makes it all the more useful for a listener to know that the photo underneath is just a picture.

The project already has a helper for this, pultino::setAccessibleRole, in pultino/widgets/accessible.h. I will include that header and give the photo the role QAccessible::Graphic. I prefer this to subclassing the photo widget or writing a custom QAccessibleInterface. The helper keeps role overrides in one place, and the other windows probably use it the same way. The name and description stay as they are. A test should check that the photo's accessible interface reports the role Graphic and still has the name "Foto".